The "Phone number not in international format" review has no way to accept a contact's numbers as they are written. Users who deliberately keep some numbers in national form have only two options. They can rewrite the numbers in international or E.164 form, or they can see the contact flagged again on every scan. A "Keep as it is" option is wanted. It should change no contact. It should record which numbers were accepted, so later scans list the person again only when a new non-international number appears. Rewriting options should then leave those kept numbers alone, and undo and redo should work on this as on any other change.

Today `staleReason` treats `kPhoneFormat` and `kPhoneWrittenDifferently` together. It builds `PhoneNumbers` for the outline's region and asks either `hasNationalPhone` or `hasPhoneWrittenTwice`, reporting "no longer meets" when the condition has gone. `processPhoneFormatContacts` acts only on `kWriteInternational` or `kWriteE164`, passing every national number to `PhoneFixes::inInternationalForm`. Nothing records a user's choice to leave numbers alone, so the finding comes back on every scan.

I will store that choice as an address-book mark of kind `kKeptPhoneFormat`. The mark belongs to the person's unique id, and its value is the list of number texts as the store holds them now. Keeping the exact texts, not a flag on the person, is the point. If a new national number arrives, the person is listed again, while the old ones stay accepted. A mark also puts the choice in the change history, so undo and redo take it back and restore it. I will probably need to check that the scanner's `findPhonesNotInternational` consults the same marks through something like `nationalPhonesKept`, so a fresh scan agrees with the stale check.

The two phone branches in `staleReason` must split. `kPhoneWrittenDifferently` keeps its old test. For `kPhoneFormat` I compute the national numbers directly. If there are none, the finding no longer holds. If every one is covered by a kept mark, the finding is stale with the reason "its phone numbers are kept as they are written". This case can arise when the number was kept elsewhere after the scan; then a rewrite must not go ahead.

`processPhoneFormatContacts` gains a `kKeepAsItIs` branch that calls a new `keepPhonesAsTheyAre`. That function gathers the current non-international texts and joins them as "A", "A and B" or "A, B and C". It adds the mark with a description like "Kept … of Ann as they are", or "as it is" for one number. It sets `storeChanged`, removes the row and runs `closingStep`, or fails with the error text. The rewrite path passes the person's kept texts so `inInternationalForm` skips them. The preview should pass the same texts, and it needs its own text for the keep option.

A test should add a contact with two national numbers and one international number, then keep them. It should check that the preview lists only the national ones, that the phones are unchanged, and that the history description is exact. It should check that a scan finds nothing, that undo brings the listing back and redo hides it again. After adding a new national number, a rewrite should touch only that number. Finally, a mark added after a scan should make the fix report the stale reason and write nothing.